The fast path for rounding positive real roots to doubles needs to serve two kinds of caller. Some want the root's place narrowed as tightly as it can be. Others only need the nearest double. Today there is no way to ask for one or the other. Add that choice. In both modes the result must stay correctly rounded, including when the root lies about 2⁻⁶⁵ of itself beside the midpoint between two doubles. Neither mode may fall back to the exact path. The tests should also cover a single sign change of high degree, whose terms span many sizes.

Today `FindPositiveRoots` takes the ball coefficients and the refinements, and nothing else. The midpoint test calls it once per case and checks three things: a single ω, no exact path, and the double on the side of b. Inside, `Squared` builds ω² as `Ball(ω)·Ball(ω)`. `SignAtExtended` then takes the sign from the ball that `ValueOver` returns. I am adding a flag that says whether the root's place is narrowed (tight) or only its rounding is needed. The decision between midpoints can then go two ways. It can use the midpoints around ω, or a narrower place between them. Failing that, it uses the far midpoint of the next double and the near one. The halving stays as the last resort. The header comment has to say this.

This is also hot code. Reading ω's bits out of the x87 register after storing it in another width stalls, and so does returning a ball from a function. So `Squared` will decide whether ω has at most 32 significant bits with Veltkamp's split, ω·(2³² + 1) − (ω·(2³² + 1) − ω). If that gives back ω, the square is exact and the radius is zero. Otherwise the radius is square·`kUnit`·`kWiden`. Outside 2⁻⁸⁰⁰⁰ < |ω| < 2⁸⁰⁰⁰ the split could overflow or underflow, so there it keeps the old ball product. A new `SignOver` returns only the sign. It still prefers the tighter refinement when the Horner ball cannot decide and the refinement is finite and narrower. Stepping to neighbouring doubles also gets helpers, `Below` and `Above`. They work from the bits for positive finite x, and `Below` defers to `std::nextafter` at zero and `Above` at `DBL_MAX`, so the edges keep nextafter's behaviour.

The test edits follow from that. The midpoint test loops over tight true and false. Each pass asserts one root, no exact path, and the expected double. The failure message names the mode. The exact-path check stays outside the loop, because it has no such flag.

The new rows entry is degree 12, with zeros among the terms and sizes from 2⁻²⁰ to 2³⁰ on both sides of the sign change. There the logarithmic steps bend, and Newton's steps probably take over from about 2⁻⁸. It carries the same final flag as the row next to it. That pins the hand-off between bracketing and Newton for a polynomial of much higher degree than the existing rows.